The test AbortFromAnotherThreadEndsAStalledRequest can hang forever. If the request never reaches the local server, the aborter thread spins with no limit. The wait should be bounded. If it runs out, the test should fail with a clear message and still abort, so the suite finishes instead of stalling CI.

Today the aborter thread loops on server.Requests().empty() with 5 ms sleeps and no upper limit. Only then does it set started and call client.Abort(). If the client never connects, for example because of a regression in the request path or a broken local server, the thread never exits and the join never returns. The whole test binary hangs, and the output gives no clue why. The same unbounded loop exists in the upgrade-check and repo-sync tests, so I'm using the shared bounded-wait helper for all of them rather than writing a timeout loop locally.

Here I set started from the WaitUntil result with a 10-second bound and report a failure with EXPECT_TRUE and a message. I can't use ASSERT inside the thread. That would only return from the lambda, and it would skip the Abort call. Calling Abort even after a timeout matters: it lets the main thread's stalled request end, so the test finishes and fails cleanly instead of waiting out the request's own limit. Whatever later checks read started should still hold once the wait succeeds, though they probably deserve a look.